When a site database is created, the date on the control row in COMANDAS comes straight from the machine's clock. The SQL function now() that the schema and later queries use also reads the machine's clock. Because of that, a test cannot fix the date a new site is stamped with, or what now() returns, so date-dependent behaviour cannot be checked reliably. Site creation and database connections should read whatever clock they are given, and keep using the machine's clock when none is given. Existing callers should not need any changes.

Today fechaHoyIso calls std::time and localtime_r and formats the result with strftime. llenarBase stamps the control row with that value. It also registers the SQL functions through datos::sql::registrarFunciones, and their fnNow reads the system time the same way. There are two independent reads of the real clock and no seam between them. A test creating a site through crearBaseSitio therefore gets whatever today happens to be.

The project already has a comun::Reloj abstraction that returns a comun::Fecha, with a RelojSistema implementation. I'll have fechaHoyIso take a Reloj, zero the time fields of the Fecha and return its iso() form. I still need to confirm that iso() gives only 'yyyy-mm-dd' for a midnight value, and the test is what pins that. crearBaseSitio and llenarBase receive the clock and pass it down. In the headers both public functions default to a RelojSistema temporary, so existing callers stay untouched. That default is fine because the reference only has to live for the call. For now(), the natural place is SQLite's user data. registrarFunciones takes an optional pointer and attaches it only to fnNow. fnNow falls back to RelojSistema when the pointer is null. The clock must outlive the connection, so the docs need to say so. This also covers the schema run inside crearBaseSitio, whose Base connection is closed before the call returns. abrirSqlite and DAO_Conexion need a way to hand a clock through for ordinary connections as well.

A test should give a fixed clock returning 2031-02-03 04:05:06. It should check that the control row's fecha is "2031-02-03", and that a DAO connection with that clock answers now() with "2031-02-03 04:05:06".